When a TLS client sends a burst larger than the server reads in one pass, the rest of the lines sit decrypted inside the TLS session. The event wait does not notice them, so they stall. All of them should be delivered whole and in order without more data arriving.

The server reads a bounded amount from a connection on each pass. With TLS, the library decrypts a whole record at once. If a record holds more plaintext than one pass takes, the leftover stays buffered in the session. The socket itself then has nothing readable, so the poll or wait never reports the connection again. Those lines sit there until the client happens to send something else. The fix probably has to check for pending decrypted bytes after each read. If any remain, the connection should be treated as still readable, instead of relying only on the socket's readiness. It should keep draining rather than just reading a bigger chunk, because any fixed size can still be exceeded.

To pin this down, the test fills one full record with lines. That is 168 lines of 97 bytes each, and it asserts the total size so the arithmetic stays honest. The test sends the burst from the TLS client alice in a single say() call, dropping the final CRLF because say() adds it back. It then requires bob, a plain client, to receive every line in exact order with alice's full mask. After the burst it sends nothing that could unblock the wait, so a stall fails the test.